Error and confirmation message boxes can still grow wider than the screen when they contain a long path or name with no spaces in it. Even short paths get unneeded break points after every slash. Long unbroken text should wrap into lines of a bounded width, preferably after a path delimiter. Text that is already short should stay as it is.

Today breakableRuns appends a zero-width space after every '/' or '\\' that is not at the start of a run, and after every 40 characters without a blank. That scatters invisible characters through every path, short ones included. It also depends on the message box treating U+200B as a place where it may wrap, which it probably doesn't do reliably, so boxes still get too wide. I'll stop offering soft break points. Instead I'll insert an explicit line break, '\r', only when a run of non-blank characters grows past LongestRun, which I'm raising to 50.

To break at a sensible place, I record the position in out just after the last delimiter of the current run. On overflow I insert there if the run has one, otherwise at the current end. Then I restart the run just past the inserted break and clear the delimiter. Any characters already past that delimiter carry into the new run and count toward its length. Whitespace, including a '\r' already in the input, resets the run.

Tests should pin down that text with blanks, and paths within the limit, come back unchanged. A long path should break right after its last delimiter among the first 51 characters of the run, one more than the limit. A long run with no delimiter should be cut purely by length.